The order manager refuses bad requests and reports each one as an exception event, but nothing counts those refusals. There is also no count of orders received versus orders placed, and no count of exchange rejections by code. An operator who sees orders going missing cannot tell from numbers whether the cause is a bad side, an unknown symbol, an out-of-range size or price, or the exchange turning orders away. We want these outcomes counted, with pre-signing refusals broken down by reason, and we want the tests to check the counts.

Today the manager's test for requests refused before signing checks only the exception message for each case, or that nothing was published for the silently dropped ones. On the manager side, `placeNew` calls a `refuse` lambda in several places: invalid side, duplicate live order id, and probably the reduce-only, unknown-symbol, size, price and market-price checks. That lambda publishes the exception and records nothing. In `handle`, a place command whose status is not new is simply skipped, and nothing counts the new ones that arrive. The REST client counts nothing about its submissions either.

My plan is to add a stats object on the manager. It gets a `received` counter, a `placed` counter, and a `refused` array indexed by a `RefusalReason` enum, sized by `kRefusalReasons`. `handle` bumps `received` only after the status check passes, so "not new" payloads are not counted. Inside `placeNew` I add a second lambda, `refuseUnsigned`, which records the reason and then delegates to `refuse`. I could instead have `refuse` take a reason for every call. I keep the two separate because some refusals come after signing or from the exchange, and those should not land in the pre-signing buckets; the exchange side gets its own counters in `RestClient::Stats`, keyed by code. A `refusalLabel` function turns each reason into a metric label. It has one explicit case per enum value, so adding a reason forces a decision on its label.

Some edge cases matter here. Undecodable payloads and non-new statuses are dropped before `placeNew`, so they must not count as refusals. Cancel, sync and expiry paths that fail on an untracked order or a missing cloid are not placement refusals, and they also must not touch the array. Each refusal has to count exactly once. A test that only checks a total would miss a case that increments twice, or one that lands under the wrong reason. So the test snapshots the whole array before each request and, after handling it, compares the entire array to the snapshot with just the expected slot bumped. That catches both double counting and misattribution.

In the table-driven test I add an optional reason per case, left empty for the dropped and non-place rows. The reasons are `unknownSymbol`, `reduceOnly`, `price`, `size`, `marketPrice`, and `side` for each bad-side spelling. Adding a default member initializer is safe with the existing aggregate initializers, because the rows that omit it get nullopt. The comparison runs before the sync-wait branch. Sync requests never count, and the snapshot is taken around `handle` itself, so that ordering holds.

For the exchange refusal test, where r1 hits an invalid nonce, I assert that `rejectedByCode` holds exactly one entry, code 21104 with count 1. I also assert that `received` is 3 and `placed` is 2: the warm-up order and r2 went out, and r1 was received but refused by the exchange. This pins down that an exchange refusal does not count as placed, and that received counts every new order, whatever happens to it afterwards.

Some other pieces come along with this. `cancel`, `amend` and `placeNew` get the envelope's `readAt`, so that an order-path latency histogram per `TxKind` can be observed. That observation skips a zero timestamp or a finished context. The log exposes how many lines it dropped, the hub connection counts queue drops, and the config gains an admin listen address to serve the metrics. The test file needs `<array>` and `<optional>`.